The bounded search records a fresh tape of the model for every function value it asks for, which means running the whole model each time even when a tape already recorded could be evaluated at the new point. That is wasted work on every trial point. The search should reuse a recorded tape where it remains valid. It must still run the model for every value when something else reads each run, such as a report inside model runs or a check each iteration. The engine tests have to keep holding under both behaviours.

The search is moving from recording a new tape at every point to keeping a tape and evaluating it, with the callback saying whether each run is read. By default that answer comes from the reports and asserts managers. The test callback, FunctionCallBack, stands in for the model and remembers every call and its result. Several tests assert on those calls. Once a kept tape can answer for the model, the callback is no longer called for every function value. A test that checks the final run sits at the last accepted point, by comparing recorded calls against results, would then be reading a history with gaps.

So the test callback needs to answer that question itself. I will give it a public flag, defaulting to false, so most tests exercise the kept tape. TheFinalRunIsAtTheLastAcceptedPoint on the Rosenbrock function sets the flag to true, acting as a model whose runs a report reads. Every function value then goes through the callback, and the assertions on calls and results keep their meaning. The comment on the class should say it remembers each tape recorded and the final run.

The test for trial points that are not finite needs care. Its function switches to infinity, minus infinity or NaN from 4 on, but it tests c[0].value(). That branch is invisible to the tape. A tape recorded at a finite point would replay the parabola beyond 4, and the test would no longer cover non-finite trials. Comparing the adouble itself records the comparison, so evaluating that tape past 4 probably reports the branch change and forces a new recording, which then yields the non-finite value. The test should still pin down that, for all three values, the search backs away and finds the minimum at 3.